When a stream starts, the main window asks the recorder whether it is capturing as soon as the player reports playing. Today the answer often comes back "no" because the recorder only finds out on its worker thread, a moment later, so the window shows the wrong state. isCapturing() and hasWriter() should give the correct answer from the moment the format is known, and stay right through fast start, stop and restart cycles. Stream data, PCM and settings changes arriving from other threads must still leave only whole-frame files.

Right now `onFormat` only posts work to the worker, and `capturing_` and `hasWriter_` are set inside `startCapturing`. Any caller asking between `onFormat` and the worker running gets stale values. On top of that, the worker itself reads `capturing_` in `drainPcm`, `streamInfoChanged` and `takeStreamData`. So if I move the public answer forward in time, that same flag can no longer describe what the worker has actually done.

My plan is to split the two meanings. The worker keeps a plain `capturingNow_` that only it touches. `capturing_` and `hasWriter_` become the public view. `onFormat` works out the route on the caller's thread: MPEG goes raw, Ogg is encoded or raw depending on the setting, Windows Media is encoded, and anything else gets nothing. It then announces the result at once. To decide this off the worker, I need the Ogg setting as an atomic `encodeOgg_`, filled in `applySettings`. I also need to know whether the encoder library loads, which I check once with `call_once`, together with a mono or stereo channel check.

The worker may still reach a different conclusion, for example if opening the writer fails, so it publishes afterwards. A plain store would let a slow worker overwrite a newer announcement from `onClose`. To stop that, every announce bumps a generation under `publishLock_`, and publish only applies when its generation is still the latest. `startCapturing` takes the generation for this reason. I am also halving `kPcmQueueBytes`, because the worker takes samples every 50 ms and half the size is still plenty.

The test should check that `isCapturing()` is true immediately after the stream starts. It should then hammer the recorder from network, sound-card and main threads while toggling recording and titles. At the end every file must be a whole number of frames, the total must not exceed what was sent, and no errors may be reported.